When two or more monitor tasks on the same URI are created within the same second, they get the same cache base path. The later task can delete the earlier one's sample, or share its INFO file. Each new task should get cache files of its own, so that no task touches another's.

Today Prepare builds the cache base path from the cache folder, the URI and the create time, which has one-second resolution. Two tasks created on one URI within the same second therefore get an identical base. The sample path and the info path (base plus ".info") are only filled in when they are empty, so both tasks end up pointing at the same files. The newer task's setup can then clobber or delete the older one's files. The fix needs to know which sample paths are already taken. AddTask holds the engine lock and can gather the sample paths of the existing tasks and pass them to Prepare as an optional set. That keeps Prepare's default behaviour unchanged for other callers such as restore.

When the computed base is already in the set, I append "_2", "_3" and so on until the name is free. I do this only when creating, and only when the base is non-empty. Because the info path is derived from the adjusted base, it follows along. The test adds three tasks on one file and checks three things: the second gets "_2" and the third gets "_3"; the third's info path is its sample path plus ".info"; and the first task's pre-written sample and info files survive untouched.